A client can start a Print-Job with a PWG or CUPS raster document, send the header and a little of the page, and then simply stop sending while keeping the connection open. The job then waits on that connection with no limit, and every job queued behind it on the printer waits too. Such a job should instead be ended after a bounded period with no data, with a job message that says the client sent nothing for that long and the page was not printed. The printer should then go on to the next job.

Today the raster callbacks trust the stream to finish. StartRasterJob sets up the job data, WriteRasterLine counts rows_written, and EndRasterPage compares rows_written with page.height and fails the job as "ended early" when the page came up short. The problem is that a short page is only detected once the page ends, and with a client that stops sending but keeps its socket open, the read underneath never returns. Nothing here limits how long it waits, so the printer is held.

My plan is a watchdog that owns the deadline: a StallGuard built on the request's connection descriptor with kStallSeconds, which I take to be 15 since that is the wording the test expects. Progress() resets the wait, and Stalled() reports afterwards whether the limit was hit. The guard probably has to end the connection itself when the limit passes, so the blocked read returns and the page ends short through the existing path. I prefer that to adding timeouts inside the decoder, which is shared code and knows nothing about sockets. The callbacks cannot see the client, so the interposed _papplClientProcessIPP records the connection's fd with SetRequestConnection around process(client) and clears it to -1 afterwards. RequestConnection() then reads it back in the same thread. A guard is created only when that value is not negative, so a job whose document does not come from a live connection gets no guard.

Progress() goes at page start, after every line, and at the end of EndRasterPage once the page has gone out, so time spent writing to the device never counts against the client. In EndRasterPage the stall check comes before the generic short-page failure and applies only when rows are missing and the guard says Stalled(). Its message names the seconds and the page and says the job was ended. A cancelled job still returns before either check, and a page that arrives complete is never blamed on a stall.

The test opens a raw connection and writes a Print-Job request whose Content-Length covers the whole raster. It then sends only the header and 200 bytes of the page and waits. It checks that a following PNG job completes and that job 1 aborts with "sent nothing for 15 seconds". It also checks that the printer is held for under 30 seconds.